A page can make text extraction do vastly more work than its file size suggests. A /Contents array that lists one small, heavily filtered stream many times produces a huge buffer. Forms that each draw the next form several times multiply the operators run with every level. Neither case stops at a clear, bounded point, and a limit hit while drawing a form is swallowed silently. Such pages should fail with a clear resource-limit error after bounded work and memory, and the text already read, including the current page's, should be kept.

Today ReadPage decodes every content stream of the page and appends each one to a single buffer, `joined`, with a newline after each. It then runs the parser once over the whole buffer. If a stream is listed a thousand times, it is decoded a thousand times and held a thousand times in memory. The parser counts nothing, so a chain of forms, each drawing the next one several times, runs a number of operators that grows exponentially with depth. DrawFormObject and the `add` lambda both catch every Exception, so a limit error raised while fetching a stream counts as damage and is dropped. When a limit does get through, ProcessPage never calls EmitPage, and the page loses the text it had read.

The whole page cannot be checked against the decoded limit in advance. I will run each stream as soon as it is decoded, so only one stream is held at a time. PDF treats the page's streams as one sequence, and an operand can sit at the end of one stream while its operator opens the next. So the operand slots have to move out of Run into a small struct that ReadPage owns and passes into each call. The old three-argument Run stays for forms and other callers and gets fresh operands. A stream listed again right after itself (`&s == last`) is not decoded again. Its size is still charged through Budget().ChargeDecoded, so the repeats count against the decoded budget without costing any decode work. I considered caching every decoded stream of the page, but that gives up the one-at-a-time memory bound. Consecutive repeats are the cheap case that matters. I reset `last` before each decode so that a failed decode never leaves stale content to be reused.

For operators, each keyword the parser dispatches goes through CountOperator. It counts against the reader's MaxPageOperations(), or kPDFMaxPageOperations when there is no reader, and a limit of zero or less turns the count off. It throws EResourceLimit with the limit in the message, and it charges the reader's shared operation budget. The counter is a member of the parser, so operators inside forms add to it every time a form is drawn, and that is how the fanout gets caught. DrawFormObject also takes a depth guard on the budget, which bounds nesting, and it now rethrows EResourceLimit before the catch for ordinary exceptions. The stream callback in ReadPage does the same.

ProcessPage catches EResourceLimit, emits the page it was reading, and rethrows. The part of the page read before the limit still reaches the output, and the error still reaches LoadFromStream. There the earlier pages get their text if emitting had not yet started.

Other pieces have to change with this. The reader needs the budget type with decoded, operation and depth accounting, and the MaxPageOperations accessor. The filter code has to draw its per-stream cap from the remaining budget rather than from FDecodedTotal. The test helpers need a way to set limits. These are done alongside.

The tests should cover three documents. The first chains /Length references, so each stream fetch nests inside the one before and hits the depth limit. The second is a RunLength bomb listed many times on one page, which has to raise the decoded-bytes error. The third is a form fanout on a page whose first stream shows "Read before", which has to raise the operator error while that text stays in the output.